When a folder's backup copy sits on a drive that is not ready, the outcome is reported as if the copy were simply missing. That wipes the copy path and date. If the user cancels the file-error box instead of making the drive ready, the record should stay exactly as it was. A missing copy should count only on a drive that is ready.

The outcome enum today has DoneCopyMissing for "done, but no copy is there afterwards". It resets fields 1-4 to "*?" and keeps the mark. ErrorLeaveRecord covers run-time errors, files that could not be updated and a walk the user stopped. Nothing tells apart a copy that is truly gone from one whose drive is not ready. ApplyDriveRule now raises run-time error 71 when it looks for a folder on a drive that is not ready. The user can then retry or cancel in the file-error box. On Cancel, the record has to survive, so that case belongs with ErrorLeaveRecord, not DoneCopyMissing. I'm treating it as a record-preserving error, not adding a new outcome, because the record handling is the same.

I am narrowing DoneCopyMissing to drives that are ready. The code that picks the outcome probably still needs a look, so that error 71 followed by Cancel maps to ErrorLeaveRecord. A drive made ready and retried should go on to the normal existence check. Tests should pin down three things. Cancel on a drive that is not ready leaves the copy path, date and mark untouched. A retry after the drive becomes ready goes on to the existence check. A copy truly missing on a ready drive still gives "*?" with the mark kept.